When the app or its test binaries exit, the process sometimes corrupts the heap or crashes during shutdown. It happens after crypto work has run on Qt worker threads. Exit should be clean and repeatable, so that test runs and real quits stop failing at teardown.

Right now the crypto code in the pm::crypto namespace lets OpenSSL initialise itself lazily with default options. By default OpenSSL registers an atexit handler that frees its global state when the process ends. Qt's pool worker threads are detached. OpenSSL cleans up a thread's own state in a thread-exit hook, and that hook can still be running after the pool has reported the thread finished. If the atexit handler frees the shared state under that hook, the heap is corrupted at the very end of the process.

Joining every worker thread before exit would mean tracking threads Qt owns, which is fragile. The simpler fix is to ask OpenSSL never to register the exit handler. OPENSSL_INIT_NO_ATEXIT only has an effect if it is passed before the library first initialises itself. So I make the OPENSSL_init_crypto call from a namespace-scope constant in the same file and mark that constant [[maybe_unused]]. I should still confirm that nothing else touches OpenSSL earlier during static initialisation in another translation unit. Leaking OpenSSL's global state at exit is fine, because the operating system reclaims the memory. A useful test runs crypto calls on pool threads and then lets the process exit cleanly, ideally under a sanitiser.